Several crash tests (the TableWriter insert test, the group-commit connection test and the chained long-value test) each carry their own copy of the crash-point loop. They cannot use the shared crash helper because it has no way to demand a minimum number of write points or to examine the clean run's file states. The helper should cover both, so these tests can share it.

The shared CrashScenario helper runs a scenario cleanly, records the file bytes after each commit, and asserts that the point count is greater than twice the expected commits. It then arms each point under ProcessCrash and PowerLoss and checks the reopened file. The hand-written loops in the other tests do more than this. Two assert a floor on points (more than 20 in one test, more than 10 in another). The TableWriter one also asserts that consecutive states differ. The helper has neither check, so those tests still keep their own copies of the loop.

I'll give CrashScenario a minPoints field, defaulting to 0 so existing scenarios behave the same, and assert that points is greater than it. I'll also add an optional inspectStates callback that receives the clean run's states, with states[0] being the original. A callback is better than a fixed "states differ" assertion because each test knows what it expects. If the callback raises a fatal failure (HasFatalFailure), I'll return before the fault loop rather than run hundreds of cases on a bad baseline. The tests then only need to pass the minimum and their inspection.